Importing a PBF scene whose mesh has vertex colours comes out wrong. The importer writes something that reads as a blend-weight count into the mesh layout, so the device treats the mesh as skinned and its colours are lost. Coloured, unskinned meshes should keep their colours.

The importer builds an OmMesh layout, a short byte array that the device reads to decide the vertex format. The test comment says byte 0 holds the blend-weight count and that a nonzero value there makes the device pick a skinned format. For a mesh that has a colour set and no skin, the importer probably writes the colour flag into the weight slot, or adds to it, instead of writing the colour byte. That probably lives in the importer's layout code, which I still need to look at. The fix is to leave byte 0 at zero unless real bone weights exist and to set the colour byte alone. I won't patch the device side to ignore the weight count, because the layout should simply be correct at its source.

The test saves a triangle with one colour set and no skin, then imports it. It checks that layout[0] is 0, that layout[1] and layout[2] are 1, and that vertex 0 keeps 0.75 in its third colour channel, so that colour value comes through the import unchanged.